Other parts of the app, such as the tray, only hear from open reminders through the per-second countdown tick. They cannot tell when a reminder appears or goes away, or what the open ones are called. They should be told promptly when either happens and be able to list the open reminders' names, oldest first.

Right now Reminders only reports through m_counted, which fires as an open reminder counts down. Anything that wants to show which reminders are open has to piggyback on that tick. It learns of a new or closed reminder late, or not at all if nothing is counting. I'll add a second observer, stored beside m_counted, and fire it in Open after the entry is pushed and shown. I'll also fire it at the end of answer, after replyTo has run and the window is reset. That way a listener reading the list sees the entry gone and the reply already handled. I copy the std::function into a local before calling it, so a listener that swaps or clears the observer during the call doesn't pull it out from under itself.

I'll also add a const Labels() that walks m_open in order, which is oldest first because Open appends. CloseAll moves the list away without going through answer, so it won't notify. I still need to check whether Cancel reaches answer. Tests should pin down several things. The observer fires once on Open and once on answer. When it fires, Labels already reflects the change. The reply callback has run before the close notification. Labels keeps insertion order.